The strip-run test carries a general-purpose helper that is used in only one place. When the station table is missing or cut short, the test fails with a vague size mismatch. The wanted outcome is simpler test code with no change in what is checked, and a failure that points at the report's layout.

Today `After` finds the first line equal to a heading and returns `count` lines that start `skip + 1` lines past it. If the heading is missing, or if `l.end() - it <= skip + count`, it returns an empty vector. The only caller is `ReportsTheKnownGeometry`. It passes the rule line, a skip of 1 and a count of P, then asserts that the size equals P. A broken report therefore shows up as "0 vs P", which says nothing about what went wrong. The skip and count parameters also hide what the layout is: one line of captions, then one station per photo. I will inline the lookup with `std::ranges::find` and assert that `report.end() - rule` exceeds P + 1. This is the same bound `After` used. I will then take the P lines starting two past the rule, with a comment naming the captions line.

The assertion has to come before the `Lines` is built. Otherwise, when the rule is missing (distance zero) or the report is short, `rule + 2 + P` would point past the end. The parsing that follows, seven numbers per station, stays as it is. In the intersection test, the long-double reference rotation moves out of the file, and its calls now go through a shared reference station value. I still need to confirm where that shared `Rotate` is defined and that it turns the axes in the same order as the local one it replaces. Both tests should pass with the same expectations as before.